The simulated ATA drive in the sim devices describes a command's registers with its own structure and its own data-direction enum. The host-side code that builds real ATA and SCSI pass-through requests uses a separate task-file type. The two copies of the same register layout drift apart: different field names for the 48-bit high-order bytes, and separate LBA decoding. The simulator should take commands in the same task-file and data-direction vocabulary the drive-side code uses. Then tests can hand one description of a command to both sides, and LBA and count are decoded in only one place.

Today the simulator header defines AtaRegisters, with feature, count, the three LBA bytes, device, command and a set of prev_* fields for the 48-bit high-order bytes. It also defines a DataPhase enum with None, In and Out. AtaExchange carries those registers plus a phase, a transfer length and the outgoing data. AtaResult can return a changed register set in an optional. The implementation file supplies Lba48 and Lba28 on AtaRegisters. Meanwhile the drive-side request builders are moving to an AtaTaskFile with hob_* high-order fields and an AtaData direction, declared in drive/AtaWire.h.

Rather than keep a simulator-only mirror and translate field by field in the transports, I want the simulator to include AtaWire.h and use AtaTaskFile and AtaData directly. The exchange's regs field keeps its name, and so does the optional out in AtaResult; only their types change. The private helpers ReadVerify, Erase and ReadNativeMax take AtaTaskFile. I drop the local Lba48/Lba28 definitions, but the Execute code still calls r.Lba48() and r.Lba28(). So AtaTaskFile has to provide both, with the same bit layout. For Lba28 that means the low nibble of device as bits 24–27. That needs a check in AtaWire before I delete the simulator copy.

Elsewhere, PhaseFits and every Execute case switch from DataPhase to AtaData. The READ VERIFY EXT count becomes hob_count shifted left by 8 OR'd with count, still with zero meaning 65536. READ NATIVE MAX writes hob_lba_low/mid/high for bits 24, 32 and 40. Erase, the SMART and SCT paths, and any test or transport that fills AtaRegisters or DataPhase also need converting. I expect the compiler to catch most of those conversions. One thing to check is default values: the old struct zero-initialised every field, and the "zero when the transport sent none" meaning for the high-order bytes depends on AtaTaskFile doing the same.

Tests should pin down a few behaviours. Lba28 and Lba48 decoding, including the device-nibble masking. The 0→256 and 0→65536 count rules. READ NATIVE MAX reporting a 48-bit maximum split across the hob fields. PhaseFits still rejecting data-in or data-out exchanges shorter than 512 bytes with a protocol error.